The comparison-line tests carry many table rows that repeat the same straightforward cases. There is also a separate result-line test for a handful of one-line checks. The suite should be smaller and easier to read, keeping only rows that each pin down a distinct or tricky rule of how the typed line is drawn against the password. The high-byte square rule should still be checked, so that reading the tests stays quick without losing what matters.

The table in ComparisonLine.DrawsTheExpectedGlyphs has plain rows: a wrong-case letter, a short typed line padded with underscores, trailing extras, a swapped pair, an empty password, a dropped next-to-last letter. Next to them sit the rows that actually explain the algorithm: a single skip, a single extra, the extra that needs two agreeing bytes after it, the ambiguous "xyx"/"yxy" case where the skip is tried first, and the Shift-JIS double-byte row. I keep the skip, extra, two-byte, ambiguity and Shift-JIS rows, plus the later ones, and drop the plain rows. The comments on the kept rows say why they exist. The other helpers and test files in the project are being trimmed in the same spirit.

The separate ResultLine test checks that the match time prints as unsigned at 0xFFFFFFFF and that GlyphText maps 0x7F to itself and 0x80 and 0xFF to the square. Rather than keep a whole test for that, I fold one check into the comparison test: 0x7F next to 0x80 must come out as "\x7F" followed by the square. That still pins down the boundary between 0x7F and 0x80. I lose the 0xFF check and the unsigned MatchMessage check. Whether the unsigned formatting is exercised anywhere else still needs a look before I accept dropping it.